Code that goes through the SystemCalls indirection table can open and read registry keys and load libraries, but it cannot write to the registry, delete from it, query key info, or load a library with flags. Any new code that needs these operations has to call Windows directly, which means tests cannot fake those calls. The table should cover these operations so they can be stubbed like the existing ones.

SystemCalls holds one function-pointer member per Windows API call. Each member is typed with decltype of the real function and defaults to that function, so production code calls through the struct and tests can swap in fakes. The registry section covers only RegOpenKeyExA, RegQueryValueExA and RegCloseKey, and the library section has LoadLibraryA but no variant that takes flags. Whatever needs to create registry keys or set registry values, delete values, keys or whole trees, query key info, or load a module with LoadLibraryExA would have to call the OS directly, and that probably defeats the point of the table.

I'll add members in the same decltype-and-default style next to their relatives. Keeping that style means default construction still binds to the real API and existing users are unaffected. I use the A variants to match the existing ANSI entries. RegDeleteTreeA is a newer API than the rest, so I should check that the build's minimum Windows version and headers declare it. Callers that use these operations still have to be changed to go through the struct. Tests should then show that replacing each member with a fake intercepts the call, and that a default-constructed struct still points to the real functions.